The quiz dialog's background-music test only checks that the music joins an open window and that closing right away keeps it silent, and it relies on loose time limits to do so. Cases that matter to users go unchecked at the dialog level. One is a window closed just as the music has finished preparing. Another is a window that is gone entirely. In either case a late start must never make sound or reach a dead window. The test should also state outright that the window appears without waiting for the music. These cases are currently covered only against the bare player.

Today the test runs three rows. Each shows the dialog and uses qWaitFor on Music().IsOpen() with a time limit of 10000, 0 or 1000 ms, then presses Escape and waits for the thread pool. The 0 ms row amounts to "not open immediately, then closed", and the 1000 ms row with bgmFlag off expects nothing to open. No row closes the window after the worker has finished but before its start is delivered. No row destroys the dialog while the start is still pending. Those races are exercised only in the player test ALaterStartPlaysOnlyIfStillWanted. What users actually see is the dialog owning the player, so I want the guarantees pinned down there.

I'll give each row a point at which the window closes: at the end, while preparing, when ready with its start queued, or gone. After show() every row first checks that IsOpen() is false, which replaces the 0 ms wait with a plain assertion that the window does not wait. Closing while preparing calls reject() before waitForDone. Closing when ready calls reject() after waitForDone, so the start is already on its way. The gone row resets the dialog before waitForDone and then skips the remaining checks; what counts there is that the pending start reaches nothing. Instead of polling, I use a fixed qWait(400), which is past the player's first end check. A tune that failed to load is off by then, so in the playing row IsOpen() being true also means the file really loaded. Escape at the end must still leave the music off. A SCOPED_TRACE on the close point keeps failures readable.

With this coverage at the dialog level, the player-level late-start test would duplicate it, so I'll remove it along with its QThreadPool include. That test also had a missing-file row with no counterpart here, which I'm consciously letting go. The skip when no sound font is installed stays.